sockherd can cap the total number of children with -c, but it has no way to cap connections per source address, so one client can take every slot. We want a -C option that limits concurrent children per source. It should count its number the way -c and -b do (atoi), be off by default, refuse or drop over-limit clients the way -c does, and be rejected at startup with "-C cannot be used with -p". That last error must exit with status 20 and print nothing on stdout.

Today the startup-fatal test always runs sockherd with the same fixed arguments, "-1", "127.0.0.1", "0", "cat". Each case changes only the descriptor environment: the file limit and which inherited descriptors are busy. The new fatal case comes from an argument conflict, not from descriptor exhaustion. So the fatal_case struct needs a per-case option list that goes in front of the fixed operands. I give that field a default empty value, so the existing aggregate initialisers keep compiling unchanged.

The output check also needs to be tighter. The old assertion only counted newlines, so for the cases that do not print the port it accepted any stdout that lacked a newline. An argument error should stop sockherd before it binds or writes anything. For the no-port cases I now assert that stdout is exactly empty, and for the port-printing cases I keep the one-line count. This also tightens ListeningSocketBeyondSelect, which is probably fine, since that failure happens before the port line.

The new case, SourceLimitWithProxyHeaders, passes "-C", "1", "-p" with no rlimit and no busy descriptors. It expects the message "-C cannot be used with -p" and no port line. The likely reason for the rule is that with -p the real source is only known after the header is read, which is too late to apply the limit at accept. Elsewhere, the parser tests should check that limit_per_source defaults to false and that -C sets it whatever the number. The refusal tests should cover -C 0 with high-descriptor drops, and should check that -c is evaluated before -C.